The fix-solving tests repeat themselves. One test checks that the solve satisfies the normal equations. Another checks that a fix beyond a pole comes back over it and that hopeless geometry is refused. Each builds its sums by hand, and each checks a different subset of things. Some cases never assert that no refusal was given, and the refusal cases never check longitude. I want the same scenarios kept with their explanations, held as one table in one test. Every case should be judged the same way: refused or not, then latitude and longitude. That makes a gap in coverage obvious and a new case cheap to add.

Today there are two tests in the FixEllipse suite that both build a NormalSums, call Solve with a DR position, and inspect the FixResult. TheFixSolvesTheNormalEquations has two scenarios. The first is 3' toward 000 and 4' toward 090 at 60 N just east of the date line. The second is three lines through a point 2' north and 1' east of 0 N 10 E. AFixBeyondThePoleComesBackOverIt has a north-pole case, a south-pole case, and a small tuple loop for refusals: an intercept of 5401', lines 0.01 degrees apart, and lines 0.05 degrees apart that still fix. The checks are uneven. The three-line case and the south-pole case never look at Refusal. The date-line case uses kTolExact on latitude. The loop compares FixLat exactly to 40, plus p/60 only when it fixes, and never checks FixLon at all.

All of these are the same shape. A case is a list of (azimuth, intercept) lines, a DR latitude and longitude, and an expected fix or a refusal. So I fold them into one test over a const array of structs. Each struct holds a vector of pairs for the lines, the DR, and the expected lat/lon. A NAN latitude stands for "refused, the DR is kept". I chose that over a separate bool because a refused case then reads naturally, with the expected position being the DR itself, and std::isnan drives both the Refusal assertion and the choice of expected values. The intercepts for the three-line case become precomputed constants, p20, p140 and p260, from 2 cos a + sin a, so the aggregate stays readable. All weights stay at 1.0 as before.

The uniform checks are that Refusal.empty() matches whether a fix is expected, that FixLat is within 1e-10, and that FixLon is within 1e-9. The 1e-10 latitude tolerance matches what the three-line case already used on the minutes scale, and it is looser than that in degrees. The 1e-9 longitude tolerance matches the old date-line and pole checks. I need to make sure kTolExact is not looser than 1e-10 in a way that this case relied on. Probably it is fine, since 60.05 is reached from a 3' intercept. For refused cases the test now also asserts that FixLon equals the DR longitude. That is new coverage: a refusal should leave the DR untouched in both coordinates. The 0.05-degree case uses zero intercepts, so its expected fix is exactly the DR, 40 N 10 E, with no refusal.

The edge cases are the ones already there, and the table keeps them intact. The date-line case expects −179.99 + 8/60, which stays east of −180. It still expects the raw sum, not a wrapped value, as the old check did. The north case expects the latitude folded back to 89.95 − 4/60 on meridian −170. The south case expects the mirror, with longitude 80. The refusal thresholds stay as explained in the comments, 8100' versus 1620'.

For diagnostics I add SCOPED_TRACE on drLat and stream the Refusal text on the refusal assertion. Several rows share a DR latitude of 40, so the trace alone will not always pick out the row. The refusal message and the values gtest prints should narrow it down well enough.

This matches the other consolidation under way in the test files, where small tests become table-driven loops. I should check that std::isnan and NAN resolve through the includes this file already has, which is probably <cmath>. I also need std::vector and std::pair, and I must drop the std::tuple usage that no longer exists.